Once the game has started, the window's thread may end the process while the updater is still recording which site worked. That can leave the saved site state half written. The record of the last working site should always be complete, or not yet written.

Right now remember_working_site reads the stored site state and returns early if it already matches the URL. Otherwise it rewrites SITE_STATE_FILE whole with replace_file_whole. Nothing tells the rest of the process that a file is being put in place. So if the window's thread ends the process mid-write after the game has started, the state file can be left cut short. The fix I want is to wrap the write in an Uncut_Step_Scope on files_being_placed, from update_counters.h. The window's thread waits on that counter before ending the process, so it blocks only until the write and any report of its failure are done. The early-return path takes no scope, which is fine because it writes nothing.

Separately, update_release should call remember_working_site(g_transfer.last_good_site) before start_client. That way the common case finishes before the window can end anything, and the scope covers any later call. It is probably worth checking that the window's thread really waits on files_being_placed. A test should end the process while the write is in progress and check that the file holds either the old URL or the new one, never a partial one.